The memory that decoders keep between entries is held for the whole process today and is only given back when an extractor is torn down. With two extractors alive at once, one closing can release memory the other still relies on. Each extractor should own its decoder memory, share it among its own readers and decode-ahead workers, and give it back only when it is gone.

Right now the Extractor destructor resets impl_ and then calls ReleaseDecoderMemory(), a free call that takes no argument. The pool it releases is probably process-wide, so one extractor's teardown reaches into memory that any other live extractor's Model may still hold through AllocateDecoderMemory. The fix is for Impl to hold a DecoderMemory and pass it by reference to InMemoryEntries, StreamedEntries and DecodeAhead. Those hand a pointer on to each EntryReader, and the decoder's Model allocates and frees through that pointer. EntryReader takes it as nullable so other callers can keep working without a pool.

Ordering is the edge case that matters. Members are destroyed in reverse order, so memory has to be declared before ahead, in_memory and streamed. That way the decode-ahead workers, which share it, and any kept reader are finished before the pool goes. Once it is placed there, the destructor can be defaulted. A test should keep two extractors open on archives whose entries go through the Model. It should destroy one in the middle of the other's extraction and check that the survivor still decodes correctly. It should also check that destroying an extractor while decode-ahead is still working stays clean.